The VnDialog2 tests create most of their widgets with raw new and free them by hand. In widgetGoesBack the holder is only deleted by a final delete, so any QVERIFY or QCOMPARE that fails earlier returns from the test and leaks it. Lifetimes are spread between manual deletes, parents and a QPointer, which makes the tests hard to read and easy to break. I want these tests to own their widgets through scope, so that cleanup happens however a test ends. The overlay behaviour they check must stay the same.

Today the placement test parents a heap-allocated QPushButton to either the dialog or a holder. That is not strictly a leak, but it adds needless pointer syntax. widgetGoesBack is worse. The holder, first and second are heap widgets, and the holder is released by a delete at the very end. formerParent is heap too, and the orphan is tracked with a QPointer so the test can check that the dialog deletes it. QTest's verify macros return from the function on failure, so every check before that final delete is an early exit that skips cleanup.

I mean to put the widgets on the stack wherever their whole lifetime is the test's scope. Declaration order then has to be right, because destruction runs in reverse. The holder comes before second, so second is destroyed first and detaches itself cleanly. The button in the placement test is declared after both possible parents, so it goes first whichever parent it has. Two widgets must die partway through: first, which is deleted "by its owner" while the overlay shows it, and formerParent, which is deleted while its child is in the overlay. For those, a std::unique_ptr with reset() states the intent better than a bare delete, and it still frees them if a check fails before that point. QPointer is then no longer needed, so I can drop its include and add <memory>.

The orphan changes most. If it lives on the stack inside the dialog's scope, it is declared after the dialog and destroyed before it. It removes itself from the dialog's children, and the dialog never deletes it. So I can no longer assert that the dialog destroys it; trying would be a double delete. What still matters is that once formerParent is gone the widget stays parented to the dialog rather than becoming a top-level window. The parentWidget comparison keeps that, and I will reword the comment to say so instead of promising deletion. I am giving up one observation: the dialog freeing an adopted orphan. That seems acceptable next to a test that cleans up reliably, but it is a real narrowing and I should be aware of it. I will also move formerParent and the orphan into the block where they are used.

Every other check keeps its meaning. The button's position before and after the resize is still checked against the data rows. childAt at its centre is compared with the button's address, and the click is counted through the QSignalSpy. After hideOverlay the parent is restored and the button is hidden. In widgetGoesBack, deleting first while it is shown must not upset a resize or hideOverlay. The dialog's destructor must still give second back to the holder and leave it hidden.

No production code changes for this; it is test hygiene. Alongside it, the shared modal helper and other tests are being tidied, but this file only needs its own ownership sorted out. Running the test, including under a leak checker, should show identical results and no leftover widgets.